Two keyboard-focus cases go unchecked while a dialog or cover is in front. Escape should close the version-history cover even when no component has focus and the key reaches the bare window. A control behind the dialog that grabs focus while the window has lost OS focus should hand focus straight back to the dialog, so keys never reach what is behind it.

The keyboard test already walks several starting components, pressing Escape on the version-history cover and expecting it to close and `VersionHistory::getNumOpen()` to reach zero. It also runs a table of events that try to pull focus behind a dialog: the download button grabbing focus, and the window losing and regaining focus. Two gaps remain. First, when nothing holds focus, the key press probably goes to the top-level window itself, and that path may skip the cover's Escape handling. Second, a grab made while the peer has lost focus may be redirected only later, on focus gain, or not at all.

I make the test cover both without adding new scaffolding. For the third start, I call `juce::Component::unfocusAllComponents()` before pressing Escape, so the key reaches the bare window while it keeps the display's focus. I also add an event that calls `handleFocusLoss` on the peer, then `download.grabKeyboardFocus()`. It expects focus in the dialog "at once", before any focus gain, and then restores focus with `handleFocusGain`. Product code in other files may need changes so that both cases pass.